When a message holds a number item with a great many values, the text written for it by saving the message file, sorting it, or enlisting a built definition does not compile back. All the values go on one line, which can pass the compiler's line limit. Nothing in the text tells the compiler to accept more values per item than its default allows. A project saved this way cannot be reloaded. Saved, sorted and enlisted texts should compile back to the same message bytes, however many values an item has.

Today item_value_text hands the values to API_make_value_string, joined with ",", and appends ">\n". Every value of an item lands on one line. The compiler side has kLineMax at 40000 characters and a default item capacity, kDefaultCapacity, of 1025. Some texts raise that capacity with a "$ARRAY n" first line; the compiler also has kArrayMax of 32768. The writers never emit that line. A U2 or B item of thousands of values therefore fails in two ways. Its line can run past the limit, and its count can pass the default capacity. Either one breaks the round trip through API_dll_mmain and API_load_secs_msg.

I'll fix both in the writer rather than the compiler. Raising the default capacity or the line limit would only move the ceiling, and the compiler already understands "$ARRAY". So the written text should simply use what the compiler accepts. I'll name the default once, as VALUES_DEFAULT at 1024, and define kDefaultCapacity as VALUES_DEFAULT + 1 so both sides agree. An array_line(most) helper returns "$ARRAY most" only when most exceeds that default. Ordinary files then come out exactly as before.

For line length, item_value_text takes an indent string and walks the formatted text. After a comma, once at least 1000 characters have gone by since the last break, it starts a new line with the indent. Breaking only at commas means no value is ever split. A run of about a thousand characters keeps lines readable and far below 40000. Text items (0x40 and 0x44) keep their quoted single-line form. Callers pass indent() plus two spaces, so continuation lines sit under the item.

The "$ARRAY" line has to come first, before any message, so every writer needs the largest value count up front. For API_save_msg_file I'll loop over the records twice. The first pass collects most_values per message and the second writes. most_values walks item_ids the way the writer does and stops at 0xFFFF or an empty slot. It skips lists (code 0) and the text codes, and divides len by elem_len_of(code) to count values, not bytes. API_sort_msg_file already walks every record to build its index file, so it can collect the maximum there and put the line before copying messages. API_enlist_def_msg builds its text in a string, so it tracks n / elem_len per number item and prepends array_line at the end.

One edge needs a look later: a count above kArrayMax would still produce an "$ARRAY" value the compiler may refuse. I also need to confirm that the codes stored on item_info compare correctly against 0x40 and 0x44 in most_values without masking.

Tests should pin the round trip. First, compile a text with "$ARRAY 20000" and a 12000-value B item, then save it. The saved file should begin with "$ARRAY 12000\r\n" and have no line near 2000 characters, and it should compile and load back to identical bytes. The same should hold after sorting. Second, enlist a built definition with 3000 U2 values. Its text should start with "$ARRAY 3000\r\n" and compile to the bytes that were built.